The step-doubling error check in DoubledRungeKuttaStep works out the difference between the two-half-step and one-full-step results by adding a copy scaled by minus one. It reads awkwardly and hides what is meant. Vector differences in this code should be written as plain subtraction, without changing any results, so the error estimate is easier to read and check.

DoubledRungeKuttaStep takes one full step and two half steps from the same state. It then forms dr and dv, the gaps between the half-stepped and full-stepped position and velocity. Only operator+, scalar multiplication and Cross exist on Vec3 in the anonymous namespace, so today each difference is written as half.r + (-1.0) * full.r. That works, but it is noisy, and it invites sign slips at the next place someone needs a difference.

I'll add an operator- next to operator+ in the same anonymous namespace, doing componentwise subtraction, and write dr and dv as half.r - full.r and half.v - full.v. Negating and adding should give the same bits as subtracting in IEEE arithmetic, so the max-norm error and the lever weighting on dv stay the same. Other sites that use the (-1.0) pattern probably deserve the same cleanup, but that still needs a look. A test only has to confirm that the error reported for a known state and step size does not change.